The contention step tops out at the 256-bit vector kernel, even on processors that have 512-bit vector instructions. After each row it also walks the finished cells a second time to build the occupancy bits. We want a faster contention row wherever the hardware allows it, and the landscape and generator state must stay exactly what the literal rule produces. Processors without 512-bit support have to keep working as they do now.

Today each row of ContentionStep::Run first jumps the generator ahead into arrays, using JumpAhead into neighbourStates_ and probably the draw states too. It then calls ContentionRowWide or ContentionRowPortable, and the row steps afterwards build occupancy from the cells. With 512-bit instructions I can work on eight cells at a time. Each cell's neighbour and draw states follow from the row seed and the jump coefficients: NeighbourMul[x-1]*Seed+NeighbourAdd[x-1], and the same form for the draw. I would compute those in the loop rather than read them from filled arrays, so the new entry point takes the coefficient pointers and the seed in one small struct. While the kernel holds the cells it can also write a byte of occupancy bits per eight columns and the species bytes. That saves the second pass, but only when no mortality runs between the steps.

The kernel writes occupancy for only 8*(maxX/8) columns. The caller finishes the last maxX%8 columns with OccupancyBits::FinishRow, which also fills the bytes beyond them. A null Bits pointer means no occupancy is written, and a null Species pointer means the species are not kept. skipUniform and the returned count keep their ContentionRowWide meaning, counted per group of eight. Where Kernel512Available() is false, the new function runs the portable row. Tests should check every kernel against the literal rule and against occupancy built from the resulting landscape. They should use sizes whose maxX is not a multiple of 8, and they should confirm the step picks the widest kernel the processor has.